On a first start without a stored layout, the tool windows open wherever they land and may overlap or fall outside the main window's area. They should be set side by side inside the visible work area, using their actual sizes. A window that doesn't fit should stay closed. A layout stored by an earlier run should be used as stored.

The Host interface can report and restore a WindowPlacement per tool window, but the application has no way to ask how big the work area is, how big an open window's frame is, or to move a frame to a computed rectangle. So I am adding workAreaSize, windowFrameSize and placeWindow to the interface. QtHost answers from the MDI viewport and each open window's area frame; windows that are not open report an empty size and are left alone. Keeping the layout arithmetic in the application, with the host only measuring and moving, means it can be tested without Qt.

The RecordingHost test double in this header needs matching members. I give it a settable workArea and per-window frameSizes, both empty by default so existing tests place nothing meaningful. It records each placeWindow into places and logs a "place <name>" event. The start-up test sets a 1200×750 area with 300×300 frames. It checks that seven windows are placed and only StoragePanel is closed, and that a second start from the stored file places nothing.